When a device import is only partly finished, for example because the archive could not be completed or a day file could not be deleted, the bytes the device handed over are reduced to a hash and a size. Nothing is kept from which those records could be merged again later. I want the handed-over page and device records to be kept and re-mergeable later, so an interrupted collection can be picked up without taking data twice or losing it.

Right now ImportDevicePages and ImportDeviceRecords feed each valid block into a Sha256 (ImportDevicePages also into a running size), merge each record as it goes, and pass only the valid count and the resulting TakenSource to FinishDeviceImport. The raw bytes are thrown away. The day-file path is starting to keep contents in a TakenContents so that a later collection can take only what the device added. For that, device transfers need their bytes too, plus a way to merge those bytes again. So I keep the handed-over bytes in a string and hash that with Sha256::Of. I also give the transfer a merger that turns bytes back into merges.

This header declares MergePageRecords and MergeDeviceRecords. They take a string_view of back-to-back 64-byte page records or 512-byte device records. The function parses every record before merging any of them, so a truncated length or an unreadable record returns false and leaves MonthMerge and CounterDelta untouched. A per-record loop would abort after merging only part of the data. Tests should check an exact-multiple input that merges fully, an input whose length is not a multiple of the record size, and a bad record in the middle, where the call returns false and nothing is merged.